Importing a word list gets slow and heavy when the file is large, and a file that holds anything other than pairs can produce millions of bad lines. I want planning to stay quick on such files. Every duplicate must still be found, and a dry run must list every bad line exactly once and in order. A bad line must be shown exactly as the file has it, without its line break, whether lines end in LF, CR LF or a lone CR. If another program deletes a word after the plan would replace it, importing should add the file's pair rather than lose it.

Right now planImport hands back an ImportPlan with public fields: form, encoding, additions and replacements as vectors of ContentRow, badLines, and duplicateLines. Each ContentRow carries optional conText and contentKey strings, so every planned pair is a copied QString pair. Form detection searches each line for each separator. On a word list with tens of millions of lines, that costs more than reading the line itself. The command-line dry run prints badLinesReport as one string, which gets enormous when every line is bad.

I am making the plan own its decoded text and describe pairs as views into that text. Each planned pair becomes a word and a replacement that are views, not copied rows, and the plan is read through accessors: form(), encoding(), additions(), replacements(), badLines() and duplicateLines(). The plan can also find a word's addition by hashing it, which gives callers an index or nothing. I prefer this to keeping the vectors of ContentRow and just speeding up the loops, because the copies themselves are the weight. Keeping the fields public would let callers hold views past the text they point into. Separator counting becomes a single pass over the characters, with a bit per separator for each line. That pass ends a line at either '\r' or '\n', and it has to agree with how bad lines are cut out.

That agreement is the edge case I worry about most. A bad line's text must exclude its own terminator, whether that is LF, CR LF or a lone CR, and the last line may have no break at all. Line numbers must count blank CR LF lines correctly. UTF-16 that is not whole still has to become a bad line showing U+FFFD, as the existing test expects. The hash lookup must find every word again, even when many words share slots, under both Skip and Replace. Words already in the library must never come back as additions, and a word absent from the file must not be found.

The plan now outlives the moment it was made, so importPairs has to deal with a replacement whose word another program deleted in between. The file's pair is still wanted, so it should be added, counting as added and not as replaced. I still need to check how importPairs tells the two apart inside its transaction.

Other code has to follow. The fuzzer's checkPlan and round-trip now work on the new pair type and check the lookup against each addition's position. The CLI prints the bad lines in chunks through a ranged text function, so that millions of lines never become one string. The test helpers pairsOf and numbers become templates, because additions() and badLines() may no longer be plain vectors. The pairsOf overload for ContentRow stays for readContents.

The tests should pin down several things. The bad-line text and report must come out right for each of the four line endings. A test with five thousand words, each appearing three times and every tenth already in the library, must give the exact additions, replacements and duplicate count for both policies. In that test, additionOf must return the last index for the last word and nothing for a library word or an unknown one. A word deleted after planning must come back with the file's replacement. A dry run over more than twenty-five thousand bad lines must print each one once, in order, across several chunks.